Copying items into a new store is slow and not exact. Values the item object cannot hold exactly, such as text that is not plain UTF-8 or dates not stored as floats, change on the way. Creating each new item also costs an extra folder read. Copies should carry stored values unchanged and cost no more than their writes.

Today `itemAt` asks `readItem` for the record, the folder and the attachment count, then builds an `ItemObject` from those alone. Any column the `ItemRecord` cannot hold exactly, such as invalid UTF-8, a leading byte order mark, or a date or flag of the wrong SQLite type, is normalised when the item is written back. I want `readItem` to fill in the stored values for those columns, and `itemAt` to pass them to the `ItemObject` constructor, so a copy writes the original bytes. Setters then have to know which column they touch, so that a changed value replaces its stored counterpart.

`createItem` currently calls `folder(m_folderId)` only to check that the folder exists. In a new-store run that read costs about as much as the copy's own write. I will keep only the `database()` call, probably so that a closed store still fails at once, and move the folder check to save time. I still need to confirm that save reports a missing folder clearly. Tests should cover three things: a copied item keeps its odd text and date bytes; an edited field replaces its stored value; and `createItem` on a deleted folder fails at save.